Programs run by the service lose whatever they write to standard output and error, so there is no record of why a program misbehaved or exited. Administrators want to name, per application in the registry, a file for standard output and one for standard error. Giving one path for both should produce a single file. An application that names no file keeps its console as today. Logs should append across runs, keep restarted programs' output, and lose nothing when the service stops.

Today the Supervisor gets only the service keys and the LaunchTracker. When a watched program ends and RestartOnExit is 1, StartAgain calls StartProgram with the record, the StartedProgram and JobForNewPrograms(), and nothing else. Capturing output happens at launch, so the restart path also needs to know where output goes. I'll give the Supervisor an optional ProgramOutput pointer, defaulting to null so existing callers still build. I'll keep it as a const member, expose it through Output(), and pass it on to StartProgram on restart. I considered having the supervisor open the files itself, but that would split the log handling between the first launch and the restart. One shared object that owns the destinations keeps both paths the same.

A restarted program should write to the same place and carry the same identity as the run it replaces. So Line records the instance number, copied from StartedProgram in Adopt, and StartAgain passes it back. It defaults to 1. Application needs stdoutPath and stderrPath read as reported text values, where empty means not captured. The test should cover several cases: one path for both streams giving one file, separate files, only stderr captured, and two instances appending to one log. It should also check appending across two service runs, a heavy burst that is not truncated at the stop, and a path that is a folder. That last one must never be written, and the program must not stall on its output.